The cached folder name indexes that keep large extractions linear can miss a file another process creates. When that file lands in the same timestamp tick as one of this process's own changes, or lookups come fast enough to skip the recheck, the index still says the name is free. A lookup should answer exactly as a fresh scan of the folder would at that moment, whoever made the change. Scans must still be avoided for every file, and a folder that can't be tracked should fall back to scanning. Renaming a finished file should also be refused when its name already exists in any letter case.

Today each Folder index carries a stat snapshot, a changed_here flag, a changed_at timespec and a checked_at time. Matches trusts an index outright for kTrustFor (2 ms) after the last check. After that it stats the folder and compares. If this process changed the folder itself, it accepts the new mtime as its own whenever st_mtim is not later than changed_at. Both rules have holes. Within the trust window nothing is checked at all. And mtime has limited resolution, so another process's create in the same tick as ours yields an equal timestamp that we wrongly adopt as current. The index then reports a name as absent when it exists.

No refinement of timestamps closes that gap, so I'm switching to inotify. Each indexed folder gets a watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. The kernel queues these before the changing call returns, so draining the queue at the start of every lookup makes the index as fresh as a scan. folders_ becomes keyed by watch descriptor so events map straight to their index, and watch_of_ maps paths to watches. Folder keeps only dev and ino, so a path that now names a different folder gets read anew. The stat fields, kTrustFor, Current and Insert all go, along with the chrono and time.h includes. Apply replaces Insert and handles both additions and removals.

For edge cases: IN_Q_OVERFLOW means events were lost, so DropAll discards every index and closes the fd. Self-delete, self-move, IN_IGNORED and unmount erase that folder's index. A folder that can't be watched is simply scanned. Changed still applies our own changes immediately, and the watch reports them again at the next lookup, so Apply has to be idempotent. Drain treats a nonpositive read as "nothing queued", so the instance must be opened nonblocking, and I need to make sure of that. Hold calls DropAll when the hold count drops to zero, to release the fd.

RenameWritten relies on renameat2 with RENAME_NOREPLACE, which only refuses an exact-case collision. It needs a CaseInsensitiveMatches check first, and its comment should be updated to match. Tests should cover: a file created by a separate process right after our own create in the same folder, then looked up at once; a folder renamed or replaced under a held index; queue overflow falling back correctly; and RenameWritten refusing a target that exists in a different case.